The benchmark that times our BinkP implementation against binkd carries its own copy of the code that puts a core on a TCP socket, runs a session, calls out or accepts a call, and waits for the device to settle. The binkd interop tests carry a near-identical copy of that wiring, plus a duplicated random-bytes helper. The copies can drift apart, so the benchmark may end up timing something the tests never exercise. The benchmark should drive the same node setup the interop tests use and take test-data helpers from one place, while measuring exactly what it measures today.

Today TOurs in the benchmark holds a TQLDiskFiles, the owner, a TQLBinkP core and a TQLTCP device. Its constructor sets the identity, the called address and password, the password list, the inbound path and the options. Run builds a TQLSession, starts it, waits, disconnects and then polls for up to 1000 ms until the device is Idle. Call points the device at 127.0.0.1 on the given port and polls for Connected without checking whether it got there. Answer accepts on the listener with a 60s limit. The binkd session test's TOurNode does the same, with a WaitForState helper and a Call that returns false on a failed connect. RandomBytes is also defined in both files.

This duplication is the actual problem. The wiring is not the code being measured, but it decides what gets measured. If the interop test's version gets fixed or tuned and the bench's copy doesn't, the numbers stop matching what the tests cover. The shared TBinkPNode in tests/comm/support/BinkPNode.h now owns the files, core, device, session run, Call and Answer, and the interop test already builds on it. So the bench's TOurs can shrink to its owner, the password list that says "secret" for everyone, and a node. The constructor passes the role, the owner, the inbound path as a string, and the point or hub address (2:5020/1042.7 for the caller, 2:5020/1042 for the answerer). It then sets the called address, the password list and the compression option through Node.Core.

One option would be a small base class inside the bench, like the Scripted base the unit tests introduce for their in-memory sides. That would still keep a private copy of the socket plumbing, which is exactly what I want to drop. Another option is to leave the bench alone because it is "only a benchmark", but then its timings would come from code nobody else runs. Using the node directly is the smallest change that removes the copy.

There are a few details to watch. Member order matters: Owner and Passwords must be declared before Node, because the node takes the owner by reference during construction and the password list is handed to its core afterward. The identity strings the bench used ("Bench" and so on) will now come from the node, and that is probably harmless for timing. The addresses still get no explicit domain from the bench. I should also check how the node behaves around the inbound directory, the accept timeout and a failed connect. The bench ignores any return from Call and decides success by checking that the files arrived and, for ours-to-ours, that the caller's core ended Completed. That check just moves to caller.Node.Core.End(). Every call site changes to go through Node: Answer on the answering thread, Call on the caller, and the binkd hub and point runs.

RandomBytes moves to the shared interop header next to BinkdConfigFor, which is probably the BinkdPeer.h the bench already includes. The bench's local copy goes away with no include change. The Session, TcpDevice and TcpListener includes can also go, since the node header brings in what the bench still needs, TQLTcpListener included.

Nothing new needs a test. What has to hold is that the binkd session tests still pass on the node. The bench should still report a time rather than -1 in all three directions (ours to ours, ours to binkd, binkd to ours), with compression both on and off for the ours-to-ours run. That shows the shared node carries the same traffic the old wiring did.